The performance benchmarks for giant notes only exercise the existing one-line text. They don't cover what is probably harder for layout: megabytes of CJK ideographs with no blank and no line break, where every character is a wrap opportunity and glyphs come from a fallback font. There is also no measure of reading a giant note's text back, which every save pass and export does.

I want benchmarks for opening and typing into such an ideograph note, and for fetching the text of a giant note, so that regressions in these paths show up.

Today BM_OpenGiantOneLineNote builds a note, sets the text, shows the window, processes events and reads the text count, with arguments of 1 and 10. BM_TypeIntoGiantOneLineNote sets up a shown note from oneLine(range(0)), places a cursor in the middle and times single keystrokes followed by event processing. Both are tied to oneLine's content. Nothing measures text with a break opportunity at every character and fallback-font shaping. Nothing measures getText either, even though the note's paragraph handling is being reworked elsewhere and reading the text back may now cost more.

I'll add a generator that fills a QString of megabytes × 1024 × 1024 characters, cycling through the CJK range from 0x4E00 with a stride of 37 modulo 0x5000. That gives varied ideographs rather than one repeated glyph, which could flatter shaping caches. The size counts characters, so I'll report bytes processed as twice the length for UTF-16. The open benchmark for it mirrors the existing one and is run at 10 with 3 iterations. It needs the generator declared before it if I keep the generator's definition next to the typing code.

I won't copy the typing benchmark. I'll move its body into a helper, typeIntoGiantNote, that takes the state and the text. Then BM_TypeIntoGiantOneLineNote passes oneLine and the new ideograph variant passes the generated text, both at 10 with 20 iterations. That keeps the two measurements identical apart from the input, so they stay comparable. It also means a future change to how keystrokes are driven happens in one place.

For reading back, BM_GetTextOfGiantNote creates the controller, calls window() without showing it, sets the oneLine text once, then times getText in a loop at 10 with 10 iterations. Setup stays outside the loop so only the readback is measured. These are benchmarks, not assertions. What matters is that each one feeds its result to DoNotOptimize, so the work can't be elided, and that events are processed after showing and after each keystroke, so the cost of layout is actually included.